The enum for the kind of value a search looks for is called ValueKind, and its lookup function is valueKindNamed. The command line calls the same thing a "type": users pass a type name such as u32, text or bytes, the option is valueType, and errors say "unknown type". The code and the interface should use one word. The goal is to call it a value type throughout, in the scan commands, the watch and set commands, and the tests, so that readers no longer have to map one word onto the other. Behaviour must stay exactly as it is.

Right now the first-scan command reads options.valueType and passes it to valueKindNamed to get a ValueKind. The error message lists "u8 u16 u32 i32 u64 f32 f64 text bytes" as types. typedValue handles text specially: it converts the UTF-8 input to CP932 before encoding, and it returns nullopt if that conversion fails. nextScanCommand reads the kind from the saved candidates and converts the second word of a text condition the same way. The logic is fine. The only problem is the vocabulary: the user-facing name is "type" and the internal name is "kind".

I'm renaming the enum to ValueType and the lookup to valueTypeNamed, and every use has to follow. That covers the codec table and its helpers (rowOf, isFloat, floatOf, signedOf, encodeInteger), parseCondition and meets in the next-scan code, parseType for watched values, setValue, and the CandidateSet and value-find tests. I'm keeping the scope to the type and lookup names. Locals and fields called kind, such as WatchedValue::kind, CandidateSet::kind() and KindRow::kind, can stay for now. Renaming them as well would spread the change into saved-search code and struct layouts without making anything clearer for users. I'd rather not add an alias for the old name either, because that keeps both words alive. I still need to check whether anything serializes the enum by name, but since rowOf indexes by the numeric value, the saved format probably isn't affected.

Since this is purely a rename, the existing tests are the real check. They only need their spelling updated: CandidateSet construction, FirstScan literals and the next-scan condition cases. They should still pass unchanged, which shows that text digests, the u32 scans and the condition parsing behave the same as before.